When a run has more pages in the paged store than it has frames, pages leave memory only in the order they were loaded. An element pass writes the element state and the element matrices side by side, so the matrices' pages go to the scratch file and are read straight back by the solver. The state, which waits for the next pass, is the better page to save. There is also no way to drop a version whose records no one will read again. Its pages are still saved, and they keep their memory while the library factorises. I want the state's pages to leave before the matrices'. I also want a way to discard a version: its pages are freed without being written, and any later use of its records ends the run with a clear error until the version is cleared or created again.

Today the store picks its victim by load order alone. In the interleaved write loop of an element pass, the state page and the stiffness page of each element are loaded in turn. So the oldest frame is as likely to hold matrices as state. The matrices get written out and then read back as soon as the solver starts. The buffer layer is gaining a per-directory evictable setting, and eviction takes the directories with the highest setting first, the oldest load among them. The element state database should sit higher than the stiffness values. The other thing I considered was pinning the stiffness pages during the pass. That would block eviction outright instead of ranking it, and pinned frames are already the hard exception.

The test for that works like this. With small pages and 32-value records, each page holds 16 records, so 40 elements make three pages of each database in four frames. Writing them interleaved must leave the state's first two pages in scratch slots 0 and 1 and slot 2 empty. The matrices' pages must all stay in frames, so fdbBringSavedPagesIn on the stiffness database returns 0. Every record of both databases must still read back.

The existing test SavedPagesOfAVersionComeInBeforeItsRead pairs database 2 with database 1. The new ranking ties behaviour to particular database numbers, and database 1 probably now carries a different setting, which would change which pages are saved. So I move that partner to database 3. Its "no such version" probe used database 3, which now exists at version 0, so it has to ask for version 1 instead.

Discarding is the second need. fdbClearDatabase already empties a version, but it clears its frames instead of giving their memory back, and it would load saved pages that nobody wants. It would also quietly return empty records to a caller that wrongly reads them later. A discard instead drops frames and scratch slots unwritten and frees their memory. The store then remembers the version as discarded until it is cleared or created anew. Any access before that ends the run, so that a wrong promise never becomes a silent wrong answer. The scratch slots it frees must go to the next save of another directory, so the file does not grow.

The discard test has to cover every way in: read, read-if-present with a negative database, the address form, write, and placement. Each gets a fresh store in a loop with smallPages and mdbClearPending. For each I fill four frames with database 2 and let database 1 push one page to slot 0. Then I discard and check several things. fdbDiscarded answers for both signs of the number. The record no longer exists, the used bytes are zero, and slot 0 is empty. The next page-out puts database 1 in slot 0 with the file size unchanged, and database 1 reads back. The access throws ProcessError with one window report that names the database as the caller gave it ("-2" for read-if-present) and index 3. After clearing (for the write case) or creating, the version starts empty and reads and writes normally.

Beyond this file, the fdb header gains the declarations, and the buffer memory tests cover ranking and discarded directories. The solver end probably decides when the stiffness values may be discarded: only after their last read, and not when a kept factorisation, an eigen solution, or a stiffness the next pass does not form may read them again. That logic still needs its own careful look.